When the printing rule is "DICOM", the print service cannot produce Stored Print output. Creating a film box fails with a "not available yet" error, so nothing is printed. Film sessions, film boxes and image boxes under such a rule should produce stored print objects for the association instead.

Today the ChildThread header has no notion of a stored print session. CreateFilmBox refuses any film box under a "DICOM" rule with kProcessingFailure and logs kStoredPrintMissing. SetImageBox only logs "Not enough Stored Prints", and the places where a session would be handed over or finalized are just comments. I am adding a forward declaration of StoredSession and three private members. Stored() gives access to the session. It returns a reference because FilmOutputOf always builds one, so the handlers need no null check. EndStoredSession discards stored prints that were never printed, logging a WARNING for each, and writes the "finalized" markers. SaveStoredPrint saves a film box's stored print and unpairs it.

EndStoredSession must never throw, because Execute calls it on every ending: release, abort, a lost connection, and a handler that ended the association. It runs before the closed_by_handler_ early return. SaveStoredPrint returns 0x0112 in two cases. With no pair it logs "not enough Stored Prints". If the files cannot be written it uses the caller's failure_line and sets *lost. The print handlers probably still need updating to call it. Tests should cover several things. A film box whose UID is not a valid UID gets 0x0117. An image box set without a pair logs the shortage. An image box with a missing UID sends 0xFFFF. Unprinted stored prints produce warnings when the association ends.